When the 18 digits are produced with integers, the round-half-to-even decision on the last digit should rest on the remainder of the very quotient being rounded, without extra 128-bit division work. A comment also names "steps" of a record that readers cannot find. The round-trip closeness tolerance needs revisiting.

In EighteenDigitsByIntegers I have a quotient q of N by D, and the rounding takes twiceRemainder as (N % D) * 2. If q is the floor of N / D, this is the same as N minus q times D. The % asks the U128 type for a second division, though, and it is computed apart from q. So if the quotient were ever obtained or adjusted in another way, the tie test against D and the parity check on q could disagree. Taking the remainder as N - static_cast<U128>(q) * D ties it to q and leaves only a multiply and a subtraction. It needs q times D to be no larger than N, so q must stay the floor. The doubling can overflow no more than before. The ++q path and its kTenTo18 carry stay the same.

Above RoundRecord, "Steps 4 to 6 of the record" points at nothing a reader has, so I call it the second rounding. In the tests, the read-back bound of 5.01e-18 leaves no room for the few extended roundings the reading adds, and it widens to 5.25e-18. Tests should pin exact ties going to even, remainders just over half, and the carry to kTenTo18.